The end-to-end tests and the line benchmark only ever reach tm517sim directly through its pseudo-terminal. Real installations often put ser2net in front of the serial line and read over TCP, and none of that path is exercised or timed. The harness needs to run the simulator behind ser2net on loopback, over both raw TCP and RFC 2217, and tear it down cleanly. It should also be possible to drop the server abruptly, as a crash or a pulled cable would, and to capture the simulator's standard-error notes to a file for inspection.

Today SimProcess spawns tm517sim with its stdout on a pipe and its stderr inherited. The speeds and counters it prints there get mixed into the test output and cannot be read back. I will add an optional errFile argument that defaults to empty. When it is set, a posix_spawn open action sends stderr to that file with truncation. Existing callers keep today's behaviour. For ser2net I want a small RAII class next to SimProcess. It takes the terminal path, picks two loopback ports, and writes a YAML configuration into a fresh TempDir with one raw tcp accepter and one telnet(rfc2217) accepter, both on the same serialdev. It spawns /usr/sbin/ser2net in the foreground with stdout and stderr appended to a log in that folder, and kills it in the destructor. I set kickolduser so a new client takes over the port. I set chardelay false, because ser2net otherwise holds output back for a few character times, which would skew the benchmark.

FreePort binds to port 0 and reads back the port it got. That is racy, but probably fine on loopback in tests. The accessors return "tcp:" and "rfc2217:" strings, so callers can pass them as --port as they are. Since ser2net needs time to start listening, the constructor should probably wait until a connect to the raw port succeeds before reporting running(). kill() must end it at once with no graceful shutdown, and the destructor must cope after that. The benchmark's floor client also has to learn to use "tcp:" ports. Tests should pin that both ports answer and that a read through each one matches a direct read.